Making a blank database or loading the demo database can leave the data folders half changed. If one table in the blank-database run cannot be emptied, the other tables are still emptied, and the payroll pattern files are deleted anyway. If a demo load fails partway, the user is left with half-loaded demo data, and the error does not say what state the data is in. Files that could not be deleted are never reported. Cleaning voucher lines on a table that will not open still makes a safety copy of it.

Each run should either finish completely or leave the data as it was before the run. The message should say which of these happened, and it should name anything left behind.

Today `EmptyFolderTables` works through every `.edb` under the given folders one table at a time. It opens a table, clears it, closes it, and then moves on. It only remembers the first path that failed. So when one table fails, every table before it and after it is still emptied, and the failure message names just the one table. `MakeBlankDatabase` then calls `DeletePayrollPatternFiles` whether or not the emptying worked, and that function ignores whether `fs::DeleteFile` succeeded. `LoadDemoDatabase` has a similar problem. Once `CopyFolderTree` has overwritten the data folders, any failure in `ShiftSampleDates`, the default account tables or the generator returns a failure but leaves the copied, partly filled demo in place. The copy failure also drops the file error.

For the blank database I want all the emptying inside one change. I will build the list of program folders and start a `FillChange` over all of them. Each table is opened through it with the empty flag set. The first table that fails to open or close returns the change's `Failed`, and that should put back every table already touched. Only `Commit` produces the success text, which I pass in as "清理完成". A manual rollback loop in this function is the other option the code suggests. I prefer the shared change object because the demo generators are being moved onto the same object, so rollback and journalling behave the same everywhere. The pattern files then move after a successful commit. By that point the tables are emptied and kept, so a file that will not delete should not turn the run into a failure. `DeletePayrollPatternFiles` will return a text listing each file it left and the reason from `fs::LastFileError`, and `store::KeptText` will set that text beside the success message.

For the demo load, the cleanup store that `RefreshCleanupStore` has just written already holds the data as they were before the run. So on any failure after the data folders begin to change, I close all tables and call `RestoreCleanupStore`. After that I refresh the store again, so that it holds the restored data. I am not rolling each step back separately, because the copy of the `ys` tree is not a table change. The message has to say which outcome happened. If the restore fails, the user is told to use 清理库恢复. If the restore works but the second refresh fails, the message says the data are back but the store was not updated. Otherwise it says the data are restored as before. The "演示数据加载失败" prefix should be added only when the message does not already carry it, which matches what the old generator branch did. The generator's success message may now carry notes about what the kept steps left behind, so "加载完成" goes through `KeptText` as well.

In `CleanVoucherLines`, a table that fails `Open` used to skip the counting block and go on to the safety copy. That copy could then replace the copy of the last good table. If the file exists but will not open, I refuse before copying and give the table's error. If the file is missing, I let it continue, because the copy that cannot be made will report that. The counting block is now guarded by `IsOpen()`.

The other parts of this work are the generators and `ShiftSampleDates`, which are moving onto change sets in their own files. `WriteDetailAccounts` also stops purging, because a whole-file rewrite of a table inside a change is probably not something the change can roll back.

Tests should pin down the following. A blank-database run where one table cannot be opened should leave every table and the `gzk` files untouched and return the failure. A pattern file that cannot be deleted should give a success that names the file. A generator failing mid-load should leave the folders equal to their state before the run, with the message ending "数据已恢复原样". A voucher table that exists but is damaged should be refused with no safety copy written.